The convergence tests only cover two roads: installing on a clean machine and removing an installation. Nothing checks what happens when this setup updates a machine that already has an earlier version, where the setup has to replace installed files, delete a file the new version dropped, and add a new one. A power cut or a failed call in the middle of such an update must still leave a machine that the setup run again turns into a clean updated installation, and that a removal afterwards takes back to how it was before. A run that reports success must really be complete.

Right now `FreshMachine` writes one sample distribution into D:\Dist. `Walk` runs either `Install` or `Remove`. `Cut` installs and reboots first only on the removal road. The fixture keeps two reference states, `before_` and `installed_`, and every check compares against one of them. The power-loss test covers the installation and then the removal. The failed-call test loops over just `Road::Install` and `Road::Removal`. An update never happens in any of these runs, so every replace-over-existing, delete-retired-file and side-copy path in the installer runs with nothing to replace.

I'll add a third road, `Road::Update`. To get there, the machine needs an earlier distribution next to the current one. I'll turn the file-writing part of `FreshMachine` into a helper that writes a distribution of version 6.`minor` into a given folder. The current one goes in D:\Dist as minor 30, and an earlier one goes in D:\Old as minor 20. Every file's contents except the manifest and the two dlls carry the minor number. That way, if an old readme or binary survives where the new one should be, the state snapshot differs instead of passing silently. The earlier manifest also copies a `Pictv6Old.dll`. The later one has a "File Del:" record for it and copies a new `Pictv6Fx.dll`, so an update both retires a file and adds one.

How a road starts now differs three ways, so I'll pull that into a `Prepare` helper. An update starts from the earlier setup run silently with "-s". A removal starts from this version installed. An installation starts from nothing. Every case then reboots; that reboot is new for the installation road but should not matter on a fresh machine. `Walk` only needs to separate removal from everything else, because an update is this setup run over the older installation. I'll record an `updated_` snapshot in the fixture the same way `installed_` is taken. I won't assume the two are equal, since earlier state or logs may leave an updated machine looking different from a fresh install. A small `Completed(road)` picks which reference a run that exits 0 must match. The rerun-setup check expects `updated_` on the update road. The removal after it must still reach `before_`, which means the earlier version's retired dll and anything added mid-update have to be gone too.

The edge cases come from what an update cuts short. A stop can leave the earlier installed log describing only the old files while new files are already on disk, so the removal would miss them. A replacement cut in the middle of a copy can leave a half-written file where the old one used to be. The installer side is probably changing alongside this: a side copy with a ".new" suffix that is renamed over the target, and a step that extends the installed log before deploying. How those behave under every cut still needs a look, and this test is what should prove them.

For the tests, I'll name the roads through one `Name` helper and use it in the traces and output. The power-loss test loops over installation and update, requiring each to have been cut at more than 40 changes, and checks `emptyCopies_` after both before running the removal. The failed-call test adds `Road::Update` to its loop for both access-denied and disk-full. The file's opening comment should also say that updates are covered.